The test device's helper that loads a whole disk image into memory reads it one character at a time. New tests load full APFS and FAT images through it, so loading should be a single sized read, and a file that cannot be read should still give an empty result.

Today FileBytes opens the image in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the vector probably keeps growing and reallocating as it goes. This helper now loads whole container and disk images for several new tests, so that cost comes up often. The iterator form also makes the <iterator> include necessary, and it can go. I would rather size the buffer once and read into it.

So I open the file with std::ios::ate and size the vector from tellg when the stream is good, or zero when it is not. Then I seek back to the start and read everything in one call, and return the bytes only if the stream is still good afterwards. That keeps the promise in the comment: "empty when it cannot be read". A missing file leaves the stream failed, so the size is zero, the seek and the read do nothing, and the result is an empty vector. A short or failed read also comes back empty rather than half filled. For an empty file the read asks for zero bytes, which I expect to leave the stream good and return an empty vector. Callers keep the same signature. The new tests that load images through this helper, and then compare scans with and without failing sectors, do not themselves check that the loaded bytes are not empty.